The Control object that every part of the extraction code shares is one flat bag of fields. Per-run counters such as SuccessfulDocuments, TotalErrors, CopyFailures, ErrorText, ErrorLog and ResumeProgress sit next to session handles (Connector, Messages, WordApp) and persisted settings (LastResumeFolder). Because of that, it is hard to tell which state a new run should reset, which lives for the whole session, and which is configuration. I want Control split into clearly named groups for run state, session handles and settings. Behaviour must not change, and the status-form tests must keep covering the same finish and back-button messages.

Right now Control holds everything at the top level. ShowFinishMessages reads control.SuccessfulDocuments, TotalErrors and CopyFailures and shows its text through control.Messages. AddError appends to control.ErrorText and bumps DocumentErrors and TotalErrors. ProgressHookup swaps control.ResumeProgress in and out for the length of a run. The batch tests check WordApp, ErrorLog and LastResumeFolder on the same flat object. These fields have very different lifetimes, and nothing in the type says which is which, so resetting between runs is guesswork.

I'm grouping the fields into three members: run for per-extraction counters and buffers, session for live handles like Connector, Messages and WordApp, and config for remembered settings like LastResumeFolder. The grouping is worth keeping because a whole run block can later be reset or inspected as a unit. A lighter option would be comments or naming prefixes on the flat struct. I'm not taking it, because the compiler can't enforce a prefix and every reader would still have to know the convention. The catch with nested members is that every access site has to be touched, in production code and in tests. That touches ExtractedToText, ShowExtractedTo, ShowFinishMessages, ProgressHookup and AddError, and probably more places I still need to find. A couple of files also need the data_connector and Word application headers included directly, now that they use those types through the session member.

Behaviour has to stay identical. The conditions stay exactly as they are: SuccessfulDocuments < 1, copyErroredResumes && TotalErrors > 0, and CopyFailures < 0 with the count printed as its negation. ProgressHookup must still restore the saved callback in its destructor, now on run.ResumeProgress. The Messages null check moves to session.Messages, and a missing Connector still gives an empty source string.

In this test file, the Form2 fixture sets counters on setup.control, so those writes move to setup.control.run.*. The assertions on message count and text stay the same, and they pin down the five finish cases and the back button. The five finish cases are all stored, rejections copied, no copying, failed copies, and nothing stored. The failed-copy case, where CopyFailures is -2, must still produce two messages. The batch-driver tests should likewise keep their expected values under the new paths. That confirms the split is purely structural.